This test helper file's formatting does not match the project's clang-format style. There is a stray blank line splitting the include block, and the one-line `Bytes` helper runs past the column limit. Reformat it so a formatter check passes cleanly and reviewers see no noise.

The test file includes QTest, QWebSocket and QWebSocketServer. A blank line then separates those from the standard headers memory, span and string_view. The helper `Bytes` turns a `std::string_view` into a `ByteBuffer`, and its body sits on the same line as its signature, which makes the line too long for the configured limit. `ToQt` already wraps its arguments across lines, so the file mixes styles. The formatter probably treats the includes as one block once the blank line is gone, and it would break `Bytes` into a multi-line body.

This is purely cosmetic. I keep `Bytes` and `ToQt` behaving exactly as they do now. I leave `WaitFor` and `kWaitMs` untouched. I make no other changes to the include order, and I do not hand-tune anything beyond what the formatter would produce. No new test is needed. The existing socket tests should simply still compile and pass, and a formatter dry run should report nothing for this file.